The bank pick list ("Consulta Banco de Sacados") still depends on a per-caller boolean in the global app state. Each window that opens it has to pass a pointer to its own flag: gPesqBcoSacados for the payer-bank form, gPesqSolicitacoes for the requests form. The list sets that flag while it waits and clears it on close. This ties the window to a growing set of global flags, and each new caller needs a new field. Opening the list should take only the caller, the banks and what to do with the chosen code. A caller closed in the meantime must still receive nothing.

Today `abre` takes a `Flag` (a `bool AppState::*`). It stores it with a `QPointer` to the caller and the callback, and sets `app().*flag = true`. `soltaChamador` undoes all three and runs on re-open and in the destructor. `Acessar` only delivers the code when the flag is still set, the pointer is still alive and the callback exists. So the flag is really a second, redundant record of "someone is waiting". The `QPointer` already covers a caller that has gone away. Nothing else in the code needs the flag for the pick list. The tests check it directly, but only as a side effect.

Rather than keep a trimmed `soltaChamador`, I'll use the shared `Devolucao<int>` holder from shared/ui/Devolucao.h. It is built from the caller and the callback, and I store it in `m_devolucao`. Re-assigning it in `abre` replaces the earlier caller, so an earlier caller loses its turn as the header promises. In `Acessar`, if there is a current row with a code cell, I call `entrega` with that code and then `cancela`. Closing without a choice hands nothing back. The destructor becomes the default because the holder owns its own cleanup. I'm relying on `entrega` doing nothing when the caller is gone. That matches the documented behaviour, but I should confirm it in Devolucao.h.

The header loses the `Flag`/`Devolucao` aliases, `soltaChamador`, the `QPointer` include and the AppState include. Its usage comment changes to match. frmBcoSacados and frmSolicitacoes drop the flag argument. Together with the other lookups, the caller flags in AppState go away. The tests stop asserting on `gPesqBcoSacados`/`gPesqSolicitacoes` and keep checking what matters. Enter, double click and Acessar fill the caller's fields. Fechar leaves them unchanged. The list is closed afterwards.